Many tests capture log output the same way. Each one installs a sink on CPLog that appends lines to a local vector, runs the code under test, and then clears the sink by hand. This repeated pattern is fragile. If an ASSERT fires or an exception escapes before the sink is cleared, the sink keeps pointing at a vector that no longer exists, and later logging in the test binary misbehaves. I want one shared way for tests to capture log lines that always detaches itself, so that tests stay short and cannot leave the global log in a bad state.

Right now most tests that check log output build a std::vector<std::string> and pass CPLog::Instance().SetSink a lambda that captures the vector by reference. The test then calls SetSink(nullptr) after the interesting call. In the materials OpenGL tests this happens inside a loop over cases with SCOPED_TRACE. An ASSERT_EQ on GetMaterial's result comes only after the reset, so for now the ordering holds. Still, one misplaced assertion or a thrown exception would leave CPLog holding a dangling reference. The same few lines are copied across many test files, and fixtures that keep a member log repeat the same wiring in SetUp and TearDown.

I plan a small RAII helper in the test support directory, LogCapture. Constructing it installs the sink. Stop() detaches it early so the test can keep reading what was captured, Lines() exposes the vector, and the destructor detaches as a safety net. Fixtures that hold a LogCapture member call Clear() in SetUp and Stop() in TearDown. I prefer this to a gtest event listener or a global reset in main, because capture stays scoped to the exact call being checked and each test keeps control of when it stops.

Stop() has to stay explicit, because later steps in the materials tests (DrawAndReadCentre, KeepPicture) may log things that should not be counted. The count in UntranslatableAssemblyFallsBackToTheErrorEffect must still be exactly one matching line. Stop() also has to be safe to call twice, since the destructor runs after it. I still need to check whether the fixture member is constructed before CPLog is ready, and whether its construction already captures, or whether Clear() must reinstall the sink. The existing test assertions pin the behaviour down, so every touched test should pass unchanged apart from reading log.Lines().